With the encoding set to Auto, any file that is not valid UTF-8 is read as Windows-1252. Files in other single-byte or legacy encodings arrive in the database as mojibake, and nothing says the choice was a blind one. Auto should read each file in the encoding its bytes actually point to. The log should say which encoding was used and whether it is only a guess. The command line should default to auto instead of sending raw bytes, and "as-is" should be the way to ask for raw bytes. The fuzz checks need to keep up with this new behaviour.

The fuzz harness decides independently what encoding Auto should produce, then checks the reader's choice (whole.encoding) against it. Today that choice is a one-liner: UTF-8, or a file whose ScanUtf8 is valid, reads as is, and everything else becomes "WINDOWS-1252". Once the reader starts consulting a detector, that prediction is wrong for any file the detector does not take for Windows-1252. The check `!whole.started || whole.encoding == encoding` would then fail on correct behaviour.

I could simply copy whole.encoding into the expectation, but then the check tests nothing. Instead I'll add a helper, AutoEncoding, that does its own work. A valid UTF-8 file still reads as is. Otherwise it runs GuessEncoding on the file and returns that guess. The detector probably samples from a little before the first invalid byte. That means Utf8Scan has to report where that byte is, so I'm adding an invalidAt field. If invalidAt is past 4096, the sample no longer includes the start of the file, and only the reader knows what it saw. In that case alone I defer to whole.encoding. The 4096 figure has to match the reader's sample lead, which I still need to confirm.

Since invalidAt is new, it needs its own checks. In CheckUtf8Scan the byte-by-byte walk records the position where Utf8SequenceLength returns 0. When the file is invalid, both the fd-based ScanUtf8 and the in-memory ScanUtf8 must report that same position. When the file is valid, invalidAt is meaningless, so the comparison is guarded by `walked.valid ||`. In AutoEncoding I also assert three things: invalidAt lies inside the file, the byte there really starts no valid sequence, and everything before it scans as valid UTF-8.

Beyond the agreement check, the detector's answers deserve some sanity checks. Every guess has to be an encoding TextDecoder::Known accepts, and it must carry a display name. When the guess comes with no doubt attached, decoding the whole file in that encoding must not produce kUndecodable anywhere. A "sure" answer that cannot read its own input would be a detector bug. I'll reuse a static string for the decode output to avoid allocating on every fuzz input. If "UTF-8" is chosen explicitly, the expectation remains "".

Other pieces have to move along with this. ScanUtf8 must fill in invalidAt. The kAutoEncoding comment should no longer promise Windows-1252. The command line defaults to auto, accepts "as-is", and its help text needs updating. The GUI encoding box should accept a typed-in name. Command tests should confirm that, by default, a Latin-1 file lands in the database as correct UTF-8 with a "Read as Windows-1252." note, and that a UTF-8 file's log now says "Read as UTF-8.".